The loading tests keep a separate one-off test, NoFileNameAtAll, only to check that MIDASloadModule given no path returns nullptr and reports MIDAS_BAD_ARGUMENT. That check belongs with the missing-file case. The suite should say the same with fewer, better-grouped tests.

Right now a small test on the midasloading fixture, placed after the XM check tests, calls MIDASloadModule(nullptr) and expects nullptr and MIDAS_BAD_ARGUMENT. The MissingFile test already covers the closely related case where a named file does not exist. It checks for MIDAS_FILE_NOT_FOUND and for a message that names the path and says "does not exist". A null name is just the limit of "no usable file", so the two assertions belong at the end of MissingFile.

I am folding these together the same way the library tests are being merged into fewer, sequence-style cases. Both expectations stay exactly as they are. Order matters inside MissingFile. The null call has to come after the message checks, because it replaces the last error, and lastmessage() would then describe the bad argument. After that I delete the standalone test and leave no dangling brace before the namespace close.